The saved-game record's field list is written out several times over: once in file order for loading and saving, again by hand as a list of names used to report which field is broken, and again as a table of names used to look fields up. These copies drift apart. For example, the name table skips Reserved and Reserved2. Every new field has to be added in each place. There should be one field list per record that carries both the order and the names, and the binary reader and writer should keep working from it unchanged.

Today ByteReader and ByteWriter each offer only typed Field overloads: int16_t, int32_t, float and a text that is a 16-bit length followed by bytes. SavedGame::Fields calls them positionally. It loops over arrays itself and calls Fields on each nested PLAYER and BlockEncounters. Because the names live elsewhere, in the hand-written AddPlayer and AddSavedGame and in the PlayerFields and EncounterFields tables, nothing ties them to the order. The fix is to have Fields name each field as it passes it: Field(name, value) for plain fields and arrays, and Nested(name, index, record) for sub-records. That one list can then feed a namer as well as the byte stream.

The byte reader and writer should ignore the names. Rather than copying name-dropping overloads into both classes, I'll put them in a CRTP base that strips the name and forwards to the derived class's unnamed Field. It handles std::array by walking its elements, and handles Nested by calling record.Fields on the derived visitor. I need both const and non-const array overloads because the writer visits through a const Fields while the reader visits mutable ones. Each class needs a using-declaration for the base's Field, or its own overloads would hide the named ones. The index passed to Nested means nothing in a file, so it is dropped. A plain virtual interface won't work because Field is a template over the field type.

Beyond this file, PLAYER and BlockEncounters need named Fields too. SavedGame needs a const overload. FieldNames has to implement Field and Nested with a prefix. The lookup tables should probably reuse the same list, which still needs a look. A test should round-trip a SavedGame through ByteWriter and ByteReader and compare the result with operator==, and check that the bytes come out identical to what the old code wrote.